The status-bar field hints keep their own private table that maps each edit box name to the input it holds. The user points and the distributed, point and moment load boxes are each spelled out separately there. Other parts of the main window need the same mapping, such as naming undo steps after a field. A separate copy can drift: a box gets the wrong input, the wrong hint, or is missed. The hints should come from the one list of inputs the model already keeps. The rule that a round mat's width is its length should also live in one place.

Today the TFieldHints constructor walks three hand-written sources. FixedFields pairs names such as "Edit1" or "Edit63" with a TInput. The user points are built as "Edit" plus 5+i. LoadFields holds a prefix, a count and up to three suffixes for the distributed, point and moment loads, with an empty third slot that the loop skips. Each box is added with its input and number, and order_ keeps the sequence in which ReadUnderRows reports what a unit switch pulled in. The same knowledge, which box is which input and which number, is needed wherever a commit is named. The undo test now expects "Undo User Point x2" for Edit7 and "Undo Distributed Load 2, e" for EditDist2e, named as the input list captions them. Keeping a second table here invites exactly the mismatch that test guards against.

So I want the constructor to ask the model's input list instead. ForEachInput hands me each TInputField with a number, and InputControl(field.Input, number) gives the control name. I just convert it with QString::fromStdString and keep the existing add lambda. I could keep the local tables and cross-check them against the list in a test, but that still leaves two places to edit when an input is added. Deriving the names removes the tables outright. The include of model/InputFields.h takes their place.

The order matters because notices are reported in order_. Before, all fixed fields came first, then the user points, then each load group. To keep that, I loop twice, first over the fields whose Numbered() is false and then over the numbered ones. There is one thing I still need to check. Inside the numbered pass, the old loops ran number outer and suffix inner within a group, so Dist1b, Dist1wb, Dist1e, Dist2b and so on. Whether ForEachInput visits inputs in that same nesting, and puts the user points before the loads, needs a look at its definition. Otherwise the notices after a unit switch may list boxes in a different sequence. I also need to confirm that unnumbered fields arrive with number 0, as the old add calls passed.

The round-mat rule currently sits inside ReadUnderRows as a skip: when the input is StripWidth and Shape is 1, the box is not read at all. The same rule is probably also written where the commit reads the width into the model. I'll move it into a public ReadWidth. It returns model.StripLength for a round mat and otherwise Read's result. ReadUnderRows then calls ReadWidth for StripWidth and Read for every other row-bound box. For a round mat it still never reads the box and so adds no notice, while the commit path can share the helper. The header gets its declaration and comment, and the commit code should then call it rather than repeat the test.

Tests should pin down a few things. The undo captions for a user point and a load box must come from the list. After a unit switch, the notices must keep their order, with unnumbered boxes first. A round mat must keep width equal to length whatever the width box holds, with no notice raised for that box.